Cells with gradient fills currently come through as either a flat colour or no fill, because the fill style can only hold one colour. A spreadsheet's linear or path gradient should be kept with its direction, inner rectangle and colour stops, so it can be painted faithfully instead of being lost.

Today FillStyle holds only an optional Argb colour. That is a solid fill's foreground, with other patterns collapsed onto their foreground, so a gradient has nowhere to go. I want to keep that field and add an optional gradient beside it, which the comment says is painted instead of the colour. I prefer this to turning color into a variant: code that only reads the colour keeps working. A gradient needs a kind, Linear or Path. A linear one needs a degree, measured clockwise from left-to-right, so 90 runs top to bottom. A path one needs left, right, top and bottom as fractions of the cell measured from its top-left corner, with the colours spreading from that inner rectangle out to the edges. Stops carry a position from 0 to 1 and an Argb colour that defaults to opaque black.

The stops are documented as ordered by position with at least two. Whatever reads the workbook still needs a look so that it sorts them and drops gradients with fewer than two stops, and the painting code must honour the gradient across merged areas too. Tests should pin down that degree, the path rectangle and the stop order survive reading, and that a plain solid fill leaves gradient empty.